Commands that need to know where the pump history database lives must currently open it to find out, because the only way to resolve the location (from --database, the environment, the config file or the user's default) is buried inside opening the store. Callers should be able to ask where the history is without opening it.

Today Invocation::history() does two jobs at once. It checks whether --database is set, passes that choice and settingsFolders() to history::chooseDatabase, and immediately hands the result to HistoryStore::open. It caches the store, and it records historyError when opening fails. Nothing outside that function can learn the chosen target. A command that only wants to report or act on the location would have to repeat the isSet/value/chooseDatabase logic, and the two copies could drift. So I'm moving the resolution into a const accessor, historyTarget(), declared next to history() in the header, and history() will open whatever it returns. Keeping the accessor const and free of side effects means asking for the location never opens the database and never sets m_historyError.

The std::nullopt case, where --database is absent, still falls through to chooseDatabase's own precedence, which is unchanged. Likely callers are the registry or listing commands being reshaped elsewhere, and they probably need a look. A test should pin down two things. First, historyTarget() with and without --database matches what history() then opens. Second, calling historyTarget() leaves historyError empty.